When BasicData/Game.dat is damaged, the player reports the error and then carries on. It opens a window and runs the game on settings that were only partly read. This happens at start-up and again on a restart. On restart there is a second fault: a Game.dat that lives inside an archive counts as missing, so the copy beside the player can be loaded in its place. A damaged Game.dat should be reported once and end the run with code 1 before any window opens. A missing one should still fall back to the defaults. Separately, off Windows, the "could not start" message should not advise about a second Game.exe or the Task Manager.

At start-up, GameMain calls LoadGameDat on DataFolderPath + "BasicData/Game.dat" and ignores the result. Whatever that loader reports, the code goes on to set image options, read Game.ini, apply screen settings and start the library. A truncated file therefore gets its message, and then a window opens on half-filled settings. MainRestart does look at the result, but only to decide whether to fall back to ExeFolder + "Game.dat". It makes that decision with Platform::Files().Stat, and a failed load of a damaged file is simply ignored either way. Stat looks at the folder only. If the game data lives in an archive, Stat reports the file as absent, and a file the player never meant to use is loaded over the real one.

Both paths need the same question answered: after a failed load, is the file there at all? I want that answer to come from the same stream layer the loaders use, which sees archives as well as the folder. So I'll add a small helper that converts the UTF-8 path with MxLib::Utf8PathToWide, tries MxLib::FileStreamOpen, and closes the stream if one opened. At start-up, a failed load of a file that exists ends GameMain early with -1, before the "library" step, so no window is ever tried. A failed load of a file that does not exist leaves the defaults. On restart, an existing but unloadable file makes MainRestart return false, and only a truly missing one takes the fallback beside the player. I could have kept Stat and added an archive lookup beside it, but the stream open already answers "can this be read from anywhere", so it is the better test. I'll leave the loader's own message alone: it has already named the path, and the run should not show a second box.

I still need to check how -1 from GameMain becomes the process exit code. The tests expect 1, so the caller probably turns a negative result into 1, but I haven't confirmed that. I also need to check whether ExitRuntime or a "shut-down" step still runs on this early return, because the run test expects the last step to be "shut-down". The error log should also mention Game.dat.

The start-failure box after MxLib::LibraryStart fails has a Windows-only tail: the advice about a second Game.exe and the Task Manager. Elsewhere, for example when there is no display, the window layer has already said why it failed, so only the first sentence should remain. I'll build that text once. It goes through GetMessageText as before, and off _WIN32 it is cut at the first "\r\n". Cutting the translated text, rather than keeping a second string, keeps the two platforms in step with the language table. It does depend on every translation putting its first line break in the same place, so that is worth checking. The caption still goes through MainCaption(u"エラー").

Beside this, the database ".project" reader changes so that a missing CDataBase.project ends the player through FatalExit(1), while a damaged one still refuses the save. That keeps the "missing means fatal" rule the same across data files. Several long string literals and comments in this file will also be re-wrapped by the formatter; that changes nothing they say.

The tests should pin down three Game.dat cases. A file cut short and a file cut just before its trailer should each return 1, add exactly one box, leave the window error list empty, never reach "library", and log Game.dat. A missing file should reach "main loop" once. Without a display on non-Windows, the player should exit with 1 and print "No display" on standard error, with neither "Task Manager" nor "Game.exe" appearing. A damaged Game.dat there should exit with 1 and mention Game.dat, without "No display", which shows that no window was tried.